The ext2 build entry point only reports whether the build was cancelled. Callers cannot tell a missing volume, a read failure or a damaged file system apart from success. The FAT and NTFS builders are getting richer reporting, and ext2 should report how its build went the same way.

Today BuildEXT2 takes a bool* cancelled. It clears it on entry, returns null straight away when volume is null, and otherwise runs Ext2BuildDirectoryThread on a CExt2TreeBuilder. Afterwards it copies builder.WasCancelled() into the flag. That throws away anything the builder knows about I/O failures or corruption, and a null volume looks the same as a plain "no tree". The NTFS and FAT builders are moving to bytes::ParseResult. I'll swap the bool* for a bytes::ParseResult* so all three report alike, rather than adding a second out-parameter next to the bool.

When result is given I reset it to an empty value. A missing volume merges ParseStatus::IoFailure, matching how FATQuickBuild treats a missing device. After the build I copy builder.GetResult() whole, so Cancelled comes from the builder. I still need to check that CExt2TreeBuilder exposes GetResult and sets Cancelled when the callback returns -1. The header declaration and its comment change too, and every caller passing a bool* has to move to a ParseResult. Tests should cover three cases: a null volume gives IoFailure and null, a cancelled build gives Cancelled, and a null result pointer is tolerated.